When the mail store of the former mail program (Outlook Express) is not where the program expects it, or no store is found at all, there is no way to point the program at it. Users should be able to pick that store folder from the Import menu, so its folders appear in the tree and the choice is remembered.

Today the store folder of the other mail program is only located automatically, for example in the compatibility prefix. If nothing is found, otherMailStoreDir stays empty and the tree shows nothing, with no way to fix it. I'm adding a command, kCmdChooseOtherStore, to the Import menu next to the Outlook Express imports. This file is the command text table, so the command needs a Japanese label with its own accelerator. I pick &W because it probably clashes with no other entry in that menu, but I still need to check the menu.

The handler lives in the other-program controller. It asks for a folder and refuses one with no store, showing a warning. It records the path, saves the settings and rebuilds the tree. Lists kept for a previous store under the same names get marked stale. The command id and the menu entry also have to be added. A test should pin the folder dialog's caption. It should also check that a refused folder leaves the setting empty and that a valid store's inbox then appears in the tree.